The millimetres-per-inch factor is written out in more than one place. The planner's handlers define it locally, and the dish template code has its own copy. Other unit arithmetic, such as the wavelength derived from the frequency, is also done inline. All of these conversions should share one definition, so the figures shown on screen and the printed template cannot drift apart.

In the handlers, the diameter, depth and focal-length millimetre figures all multiply the caption's inches by a local constexpr, millimetresPerInch, set to 25.4. The template builder declares its own mmPerInch with the same value, so two definitions must be kept equal by hand. I'm adding a calc/units header as the single home for this, and the template side uses it for the wavelength helpers too. Here I include that header and bring calc::units::mmPerInch in with a using-declaration, in the place where the local constant was. Each rt::dmul call then only needs the new name, and the captions come out the same, because the value does not change.

I'm keeping inchesPerDepthStep local. It is about the depth scrollbar's step, not a unit conversion, so it stays with these handlers. A using-declaration is better than spelling out the full qualified name at each of the three call sites, and better than a second alias that could drift. Tests should check that the diameter, depth and focal-length millimetre labels are unchanged for known inputs, for example 10 inches giving 254. They should also check that the units header's factor is exactly 25.4, so a future edit there shows up in the template figures and the handler captions alike.